Pausing a connection operation in the middle of a transfer does not actually silence the paused connection. Until that connection is torn down on the network thread, and even after the operation resumes with a new connection, the old one can still deliver a response, data, upload progress, completion or failure. Those events are applied to the operation as if they were current. Stray bytes reach the output stream, the response is overwritten, and the operation can finish or fail because of a transfer it has already given up. Once paused, the operation should act only on events from its current, live connection. Cancelling and output-stream failures must still fail the operation normally.

Today every delegate callback on NKURLConnectionOperation ignores which connection it came from. connectionDidReceiveResponse stores the response, connectionDidReceiveData writes into the output stream, connectionDidSendBodyData queues upload progress, connectionDidFinishLoading finishes, and connectionDidFailWithError records the error and finishes. pause() holds lock_, schedules operationDidPause on the network thread and posts the finish notification. It does nothing to stop callbacks that are already queued, or that the old connection produces before operationDidPause cancels it. After a resume, operationDidStart builds a fresh NSURLConnection and stores it in connection_. Anything late from the old one then lands on the new transfer.

I want one test at the top of each delegate entry point that tells me whether the calling connection is still the live one. Comparing against connection_ alone is not enough. Between pause() and the network thread running operationDidPause, connection_ still points at the paused connection, so its callbacks would look legitimate. So I add a flag, connectionAbandoned_, and set it in pause() while lock_ is held. operationDidStart clears it when it installs a new connection; that is probably under the same lock, and I should check. The check, isStale, takes lock_ and treats a connection as stale if it is not connection_ or if the flag is set. That also covers the case where connection_ has already been released, because then nothing matches.

I considered detaching the delegate from the old connection instead. NSURLConnection is given the operation as its delegate when it is constructed, and callbacks may already be queued on the run loop. Filtering at the receiving end is the only place I can be sure of.

This creates a trap on the internal failure paths. cancelConnection currently cancels the connection and then calls connectionDidFailWithError with it. If the operation is cancelled while paused, the flag is set, so the new check would swallow the cancellation and the operation would never finish. The same applies where connectionDidReceiveData gives up on a stream error, and where connectionDidFinishLoading turns a failed last write into a failure. Those callers have already decided to fail; they are not relaying a connection event. So I split the body of connectionDidFailWithError into a private failWithError. It stores the error, closes and releases the stream and connection, and finishes. The delegate method becomes a stale check followed by failWithError, and the three internal sites call failWithError directly. The header needs both declarations and the new member, initialised to false.

Edge cases: the check in connectionDidReceiveData comes before the wait loop on hasSpaceAvailable, so a stale chunk never blocks the network thread waiting for stream space. Redirect handling in connectionWillSendRequestRedirectResponse does not get the check, and I leave it alone here. The check reads the flag under lock_ but does not hold the lock for the rest of the callback. A pause can still slip in after the check, so one already-admitted callback can finish its work. That window is narrow, and I accept it rather than hold lock_ across stream writes.

A test should pause mid-download and then drive response, data, body-progress, finish and fail callbacks from the old connection. It should assert that the stream, the response and the progress counters are untouched and the operation does not finish. After a resume, it should check that the new connection's callbacks still work and complete normally, and that late callbacks from the old connection stay ignored. It should also pin down that cancelling a paused operation, and a stream write error on the live connection, both still end the operation with the expected error.